The tag backfill command keeps its own copy of the CVE and malware tag table definitions. That copy can drift from the main schema. The backfill should still recreate missing tag tables from a single definition, shared with everything else that creates the schema.

Right now run_backfill_tags runs extract::CVE_TABLES_SQL before it calls backfill_cve_malware_tags. That string creates item_cves, item_malware and their four indexes if they are missing. Its own comment says the schema batch already holds the same tables, so on a database this program made, it changes nothing. The result is two definitions of the same tables, and nothing keeps them in step. I want the backfill to call db::ensure_schema(conn) from common/db/schema.hpp instead. The tag tables then come from the one schema definition, and a database file that has lost them still gets them back. With that call in place, the duplicate string in the extract header serves no purpose, so I delete it along with its string_view include.

I still need to check that ensure_schema is idempotent on an existing, populated database. It must only create what is missing. I also need to check that its effects match what the old string set, including foreign_keys. I should search the project for other users of CVE_TABLES_SQL. A test should drop item_cves and item_malware, run the backfill, and check that the tables exist again and rows get inserted.